The test sources don't follow one consistent layout. In the prefetching-decoder test file, the includes are not in alphabetical order, and a few statements run well past the line length the rest of the code keeps to. Other test files have the same problems. I want these files brought in line with the project's formatting rules so that a formatter run changes nothing. Behaviour must stay exactly as it is.

In this test file, <chrono> comes after <condition_variable>, which breaks the alphabetical include order the formatter enforces. There are also two long lines. One is the range-for in EachPictureIsDecodedOnceAndHandedOverOnce, which puts the loop header and the EXPECT_EQ with its streamed message on a single line. The other is the Prefetch call in BesideTheStartNothingWaitsForTheIdleWorker, which squeezes the lambda and the kIdleNeverWaitedFor argument onto one line. Neither line breaks any rule in the code's meaning. They only diverge from what the formatter would produce, so the next formatting pass would keep rewriting them. Other test files have the same kind of drift: split string concatenations, SetUp bodies spread over several lines, and wide initializer lists.

I'm only going to reorder the includes and rewrap those statements the way the formatter wants. That means the for body moves onto its own line, and the lambda body and the worker argument go on separate lines inside Prefetch. I won't touch names, add braces, or refactor anything. If I did, a layout change would turn into a change a reviewer has to check for meaning. Reordering standard headers has no effect here. There are no new tests to write. The existing tests should still build and pass unchanged, and the formatter should now leave these files alone.